Scene rebuilds and incremental syncs rewrite device tables and trace backends, but nothing marks when such an update starts and when the scene is consistent again. Both full builds and syncs should report each change as one bracketed unit, with nothing reported for no-op syncs.

Today `Scene::build()` and `Scene::sync()` each rewrite shared scene state in many steps. `build` does the mesh layout, array allocation, trace backend and edge structures, then sets `ready`, clears `pending_updates` and bumps `version`. `sync` does its backend and OptiX work, then clears the per-mesh pending flags. Neither has an explicit start/end around the mutation. I want one small scoped object, `SceneChange`, shared by both paths. It opens once the update is committed to run and is closed by an explicit `finish()` only after all writes succeed. That is cleaner than hand-rolled begin/end calls scattered through each function, or than overloading `version`, which only `build` touches here.

Placement matters. In `sync` the object has to come after the `pending_updates` early return, so an empty sync produces no change. In `build` it goes after `check_build_inputs` and the `NotReadyUnlessDone` guard, so rejected inputs never start a change. `finish()` runs before `ready`/`version` and before the pending flags are cleared. If a step throws, `finish()` is skipped, and the destructor probably needs to treat that as an abandoned change. I still need to check that. Tests should cover that build and a real sync each yield exactly one completed change, that a no-op sync yields none, and that a failing build leaves the change unfinished.